The export window test reaches into the production reader `bvbsreader.h` to check the machine file it writes, and it pulls in a generic `fixture.h`. The machine-file read-back for tests should come from the test support code, as the other export tests already do. That way the test does not depend on a production reader.

Right now the export window test includes `fixture.h`. To count records in the written `.abs` file it calls `exchange::bvbs::readFile`, which comes from `exchange/listexport/bvbsreader.h`. The other export tests, the machine-record and spreadsheet tests, are moving to `support/ListFixture.h`, and the machine-record test also to `support/MachineRecord.h`. So this file should follow. Otherwise it keeps a dependency that the rest of the suite is dropping, and it probably breaks if that reader header moves or goes away.

The change here is small. I swap the two includes and call `testing_support::readMachineFile` in place of `exchange::bvbs::readFile`. I keep the same assertion: exactly one record after exporting the whole list. The test still pins down that the whole list goes out first and then only the ticked element. It also checks that the prompter shows a save dialog and then a message. I should confirm that `ListFixture.h` gives the `ExportWindow` fixture everything `fixture.h` did, such as `folder` and `read`. I should also confirm that `readMachineFile` takes the same byte input and returns something with `size()`.